When some showcase images or a page image are missing, for example because their pack entries fail to load, hit-testing and painting should still behave. A missing image should measure as zero size: tapping where it would be hits nothing, neighbouring zones still respond, and the rest of the page still paints. Today missing images are not handled this way.

The hit test and paint paths in Showcase read sizes from entries in s->images and s->pageImages. When a pack entry comes back null, those paths have to cope with the hole. I am not sure they do today, and the pack header work in the other file already yields null entries for bad offsets. It probably also needs a new case for a skip past the 32-bit range. So the showcase should treat a null image as measuring nothing and skip it, instead of dereferencing it or guessing a size.

The test shows slot 1, then nulls image slots 4–7, 12 and 13 and page image 1. It checks four things. The far left and far right points that the missing images would cover return 0. A zone whose image has no width still hits exactly at its edge, so (2, 480) returns 25. Unrelated zones still work, so (281, 375) returns 27. Painting into a Screen completes, and the pixel at (400, 5) is 0xFFFF, which shows the page was drawn around the gaps. I still need to check every width and height lookup in hitTest and paint for a null guard.